When the input is UTF-16 or typed and is held as UTF-8, the echo still writes those lines out as raw bytes. A console or file that expects another form then shows garbled text. The echo should show each input's lines in the form the console or file behind the output handle shows.

ReadLines reads the input piece by piece. Each piece goes either through line.TakeInOnePiece or through DropCarriageReturns and TakeLineByLine, and echoed lines pass to the TextOutput echo. The echo never learns what form the input is in, so UTF-8 held from a UTF-16 or typed input goes out as bytes, the same as plain byte input. I want TextOutput to know the form of whatever comes next. A UTF-8 form can then go out through Os::WriteCharacters, and the output already buffered is written first in its own form.

I tell the echo input.form() after every successful Read, before any lines are taken, because the form may only become known once reading starts. I tell it once more after the loop, before line.Finish, so the last unfinished line is echoed in the right form. TakeForm only acts when the form changes, so calling it once per piece costs little. TextOutput also carries up to three bytes of a UTF-8 character split across writes. A test should pin down that UTF-16 input echoes correctly, including a character split across reads, and that byte input still echoes unchanged.